A counter that starts afresh (its file missing, reset after damage, or lacking its kind) numbers from its defaults, which the books may already hold. Today only the closing run moves such a counter past the highest closed number, and it does so only in memory, until the next save. Meanwhile another user may move the counter, and that move can be lost. Payment slips and the receipt and stock dialogs get no such care, so documents can end up sharing a number. The counter should move to a number the caller chooses only when nobody else has moved it.

Right now `ContinueAfter` moves a fresh counter to `highest + 1` in memory and relies on a later save or `Reserve`. In between, `Commit` rereads the file and adopts it, so another user's change and this in-memory move can silently override one another. Payment slips just increment from whatever the counter holds. I want a reservation that reloads the file, checks that it still holds the number this caller saw, sets the counter to `from`, and advances and writes, all inside the same `Commit`. If the stored number differs, the call returns a distinct `kMoved` (-2) and writes nothing, so the caller can reread and decide again. The header says a file with nothing of the kind also counts as a match. That probably follows from `Adopt` keeping the in-memory element, and I should check it.

I keep `Reserve` as it is: it still refuses `count < 1`. `ReserveFrom` allows a count of 0, which only sets the counter to `from` and writes it, and it refuses negative counts. Both call a shared `ReserveBlock`. That helper records the block for giving back only when the result is neither 0 nor `kMoved` and the count is above 0. The block fields are cleared before committing, so after a `kMoved` result there is nothing to give back. Passing `seen` also forces `Adopt` to take the stored value even when `advance` is 0. Otherwise the comparison would run against stale memory.

`ContinueAfter` goes away, and `<climits>` with it. Its `INT_MAX` guard no longer exists here, so I need to check whether the callers validate `from`. The closing controller's `ContinueAfterClosings` and `TakeNumbers` go too, in favour of a shared document-numbers helper that the slips and dialogs also use. Tests should cover these cases:
- A matching `seen` yields `first == from`.
- A mismatched `seen` returns `kMoved` and leaves the file untouched.
- A count of 0 moves the counter and records no block.
- A negative count returns 0.
- A block taken this way can still be given back.